The check command tests spell out Cabrillo logs by hand as raw strings. The one-QSO log for DL1AAA is a hand-written constant, and the log of its partner, OK1BBB working DL1AAA back, is pasted inline in more than one test. Each copy repeats the header, the QSO line layout and the footer, so a format tweak or a typo in one copy can drift unnoticed, and the tests are hard to read. I'd like these logs built through the project's shared Cabrillo test helper and the partner log defined once. Every test should behave exactly as it does now.

Today kOneQsoLog is a const char* literal holding a full Cabrillo log: START-OF-LOG 3.0, CALLSIGN DL1AAA, one QSO line on 14000 CW at 2024-09-07 1400 to OK1BBB in JN79, and END-OF-LOG. The matching log from OK1BBB's side is written out inline in AStationWithTwoLogsIsRankedOnceOnTheFirst and again in OutOverAnEarlierCheckLeavesNoStaleReportAndFollowsNoLink. Those two copies are identical character for character, so they are a clear target for a single named constant.

The check tests probably already have a support header that composes Cabrillo text from a callsign, a locator and a list of QSOs, each made of the shared frequency/mode/date/time prefix and the worked station's call and locator. I'll include check/check_test_support.h and build both logs with CabrilloText. I'll also add a kPartnersLog constant with a short comment saying it is the other side of kOneQsoLog's QSO. The other option is to keep the literals and only hoist the duplicated one. That would still leave two hand-written formats in the file, while every other check test goes through the helper.

Because CabrilloText returns text, both constants become const std::string instead of const char*. I need to confirm that dir.Write accepts a std::string, or something it converts to, since kOneQsoLog is passed to it in several places. I also need to confirm that the helper writes the same header and footer as the old literals, including the 3.0 version and the sent call and locator filled in from the station fields. If it emitted extra header tags, status expectations such as the exit code of 1 for the duplicate-station case might change. Static std::string globals in a test file are fine, since nothing reads them during static initialisation.

The existing tests already pin down what matters. The duplicate-log run still returns 1, and the rerun over an earlier out directory still returns 0 and leaves no stale report. No new test is needed; the refactor is right if those pass unchanged.